The palette page's popup menu offers no way to set up colour cycling. The document's animation data can hold cycling ranges, and the edit window is gaining a colour-cycling toggle and a player, but users have no place to define or change which palette ranges cycle. Add a "カラーサイクル設定..." entry to the palette popup that opens a dialog listing the current cycling ranges and offers the marked palette block as a new range. Confirming should apply the change as a single undoable step. If the image's animation data belongs to another program and cannot be edited, the user should be told so.

Today the palette popup built in BuildPalettePage has load and save entries. Nothing in it touches the frame table's cycles. m_doc->Frames() returns an optional FrameTable, and the empty case means the animation information belongs to another program, so my handler has to check for that first. In that case it warns with PalMessage and stops, and it does not overwrite data it cannot represent.

I add the entry below a separator after SavePal and hold it in a CyclePal action member, wired like its neighbours. CyclePalClick turns the marked block's two corners into linear indices, SelY * kCells + SelX. The corners may be marked in either order, so I pass min and max to the TWCycles dialog. I edit a copy of the table. Only cycles is replaced, and frames, loop and any other entries stay as Frames() returned them, then SetFrames writes the whole table back. The header comment for this handler says OK sets the ranges as one history step, so SetFrames probably records that step. I still need to confirm that. Leaving the document through its own setter, rather than poking the table in place, keeps listeners such as the edit views and the new player informed.

There are edge cases. If the dialog is cancelled, or returns cycles equal to the existing ones, I return early so no empty history step appears. That relies on the cycles type having equality. A failed SetFrames is reported as an out-of-memory warning. Tests should check that OK with changed ranges updates cycles and leaves the frames untouched, and that cancel and unchanged OK leave history alone. They should also check that a foreign table gives the warning and opens no dialog, and that a reversed selection still offers the low-to-high range.